While a checkout is running, a barcode scan can still change the cart or attach a pre-order. When a scan fails, only a log line is written and the cashier sees nothing. Scans taken during payment should be refused with a visible notice, and scan failures should be shown to the cashier.

Right now _processScannedBarcode wraps dispatchCode in a try that catches std::exception and only logs it with qWarning. The cashier gets no toast, so a failed scan looks like nothing happened. Anything that is not a std::exception escapes the coroutine. dispatchCode itself goes straight into handling ORD- pre-order codes and the other code types, with no check on whether a payment is underway. The sale is meant to be built from the cart as it stood when checkout began, so a scan landing mid-payment can change what gets charged.

The rest of the till is getting a refuseWhilePaying() guard that toasts and returns true. I'll call it at the top of dispatchCode so pre-orders and item codes are both covered in one place, rather than guarding each branch. On the error path I'll emit toast(errorText(e), true) while keeping the log line, which needs app_error.h. I'll also add a catch(...) that toasts "Unknown error". A test should pin down that a scan during payment leaves the cart unchanged and toasts the refusal. It should also check that a throwing dispatch produces an error toast.